Copying a selection from the Xterm terminal puts it on the Windows clipboard only as OEM bytes. Characters that have no place in an 8-bit code page, and those beyond 16 bits, are lost. The Xterm screen's text should reach the clipboard as the Unicode characters it shows, so other programs paste exactly what is on screen. The classic terminal keeps copying its code page 437 bytes.

Today TWin32Clipboard::SetText allocates a moveable global block and copies the bytes plus the terminating 0 into it. It then opens the clipboard with owner_, empties it, and hands the block over as CF_OEMTEXT, freeing the block when anything fails. That suits the classic screen, whose cells hold OEM codes. The Xterm screen holds code points, though, and OEM bytes cannot carry CJK characters, box drawing outside the page, or emoji. I add a Unicode entry point to the port and implement it here with CF_UNICODETEXT, converting the code points to UTF-16 with surrogate pairs. A code point beyond U+10FFFF or a lone surrogate becomes U+FFFD.

Rather than duplicate the allocate, lock, copy, open, empty and set sequence, I factor it into a private Place that takes the format, the data and the size. Both setters then share the same failure handling. The size for the Unicode text must count the terminating wchar_t. The fake clipboard and the selection code also need the new method. A test should set text containing é, a CJK character and a character beyond 16 bits. It should read the text back whole, and check that CF_TEXT still gives the system's converted ANSI bytes.